Fields declared on an IB dataset or query, the way a data module declares them, should work like persistent fields. They can be a subset of the columns, in their own order, plus calculated fields. Each declared field should bind to its column by name. Columns that are not declared should not be reachable. Declaring fields after the dataset was already opened once with default fields should replace those defaults. Refresh should read the current row again from the database, so changes committed by another connection show up and calculated fields are recomputed.

The existing test for a declared field without a matching column declares ID and NOMBRE and expects Open to throw FieldNotFound and leave the dataset inactive. It never covers a dataset that was opened with default fields before fields were declared. That case matters because a data module may open a query once and have fields declared later. I want declaring after an earlier Open and Close to discard the default fields rather than add to them. The missing column must still raise FieldNotFound, and Active must stay false. I still need to check how the field list is kept between opens, to be sure the defaults really are dropped. My guess is that today they stay, or the binding goes by position.

The new test declares NOMBRE before ID and adds a calculated ETIQUETA. FieldNames must come back in exactly that declared order, and the calculated values only come out right if each field finds its column by name. SALDO is a real column but is not declared, so FindField must return null for it. OnCalcFields must run when a row is read, giving "1 - Ana" on the first row.

For Refresh, the test updates row 2 through a separate database and transaction, commits, moves to that row with Next, and calls Refresh. Refresh has to fetch the row from the server, not return the cached buffer. It has to stay on ID 2 and run the calculated field again, giving "2 - Begoña Ruiz". The ñ in that name also checks that the character set survives the round trip. This fits the ForcedRefresh note that a posted row is read again whenever a RefreshSQL exists, so ForcedRefresh stays only as a setting. Whether the dataset's own transaction can see the other commit depends on its isolation, so that still needs a look. I also need to confirm that setUpClientes provides a RefreshSQL.